The dialog code and the files around it follow no single layout. Some switch cases are written on one line and others are not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded in some places and not in others. Empty bodies are written both as {} and { }. We want one consistent style applied across the codebase, so that future edits produce clean, reviewable changes and nobody has to argue about layout.

At present, toQtIcon in the Qt dialogs file puts each case label and its return or break on the same line. The QMessageBox constructor call in showMessage and the QInputDialog::getText call in askInput break their arguments and align the continuation under the opening parenthesis. Other files do the same kind of thing differently: column-aligned comments after struct members, multi-line constructor bodies, and `{}` next to `{ }`. The inconsistency is the whole problem here. Nothing behaves wrongly.

I am reformatting to a single style rather than fixing only the worst spots, because partial fixes just move the inconsistency elsewhere. The style is as follows. Each case body goes on its own line. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When all arguments fit on one continuation line after breaking at the opening parenthesis, I break there. Trailing comments get a single space before them. Short bodies collapse onto one line with a spaced empty brace. This works best as a project-wide formatter pass, probably driven by a shared configuration file, so the result can be reproduced.

The change must be purely whitespace. The mapping in toQtIcon, the Yes/No versus Ok choice, the PlainText setting and the ok check in askInput must all stay exactly as they are. Running the existing test suite unchanged is the check for that. No new tests are needed.